When the model-check service stops taking requests, because it is stuck or because its queue fills with requests from checks that were stopped before a check process took them, every later check waits out its full time limit and is then refused as timed out. The service is never replaced, so the fault persists. I want a check whose request is not taken promptly by a service that has worked before to replace that service and ask the new one. A freshly started service should keep its whole time limit for start-up. Checks should then succeed instead of failing one after another.

Today awaitVerdict polls the check's socket until a verdict arrives, shouldStop says yes, or the deadline passes. A stop or timeout is always returned as a plain refusal. The lost flag, which makes checkModel restart the service and ask once more, is only set when the service ended after taking the request. A service that is alive but no longer takes requests looks identical to a slow check. Requests abandoned by stopped checks also stay queued, and each one costs a check process's start before anything newer is reached.

I will treat the first bytes received on the socket as the sign that a check process took the request. awaitVerdict gets the service and a second deadline, takeDeadline. Once something has been received, it tells the service the request was taken. If nothing has arrived by takeDeadline, it ends the check and returns a refusal marked lost, unless the check was stopped. A stop that comes before the request is taken is reported to the service as abandoned, so the service can count those and decide in submit to replace itself. While nothing has arrived, the poll wait is bounded by the earlier of the two deadlines, so the take limit is noticed on time.

In checkModel, takeDeadline is the earlier of the deadline and now plus the service's takeLimit, but only on the first attempt and only when hasTakenRequests is true. A service that has never taken a request is probably still starting its runtime, and that start-up should count against the time limit alone. So takeDeadline stays equal to the deadline in that case. One consequence is that an untaken request at the full deadline still comes back lost. The service is then restarted, and the retry times out at once because the deadline is already past. I accept that: the caller sees a timeout either way, and the next check gets a fresh service. The retry uses the full deadline, so a new service's start-up is never cut short by the take limit.

Tests should pin down several cases. A service that has taken requests and then stops taking them is replaced after the take limit, and the new one gives the verdict. A first request to a fresh service is not held to the take limit. A stop before the request is taken counts as abandoned and does not restart the service. An untaken request at the full deadline leaves a replaced service for the next check.